In the carriers (Karvonel) register, the trucks detail does not fit its space. In the party list, the info panel on the right opens at a fixed narrow width that every register shares, so the trucks' six columns are cramped and cut off. In the carrier editor, the truck grid sits in a narrow side column. Its column widths are also poorly balanced: "EU Станд", "CEMT", "Бр." and "ADR" get truncated, the trailer column is far too wide, and volume is too narrow. The trucks should be readable without manual resizing, and the other registers should keep their current layout.

Today the list form builds its info splitter with a hard-coded 260 pixels for the panel. LoadPlacement falls back to 260 when no setting is stored or when the stored value is zero or negative. That width suits the simple registers. The carrier register, though, shows a trucks detail with six list columns (count, type, dimensions, standard, CEMT and one more), and at 260 they either truncate or force scrolling. The root cause is that the panel width is a constant, not a property of the register.

I'll add a per-register default to TPartyRegister, initialised to 260 so every other register behaves exactly as before. The form's constructor and LoadPlacement will read FReg's value wherever 260 appears now. MakeKarvonelRegister sets it to 400. A saved InfoPanelWidth setting still wins, because the register value only becomes the default passed to ReadInteger. A non-positive stored width falls back to the register's value, not to 260. So a user who has already dragged the splitter keeps their width, and only fresh settings get the wider default. I considered bumping the global constant, but that would widen the panel for registers that don't need it.

The column widths for the trucks need rebalancing too. The "EU Станд" header needs roughly 8 characters. CEMT and ADR need 5, and the count needs 4 instead of 3. The trailer registration is just a plate number, so 12 is enough in place of 25. Volume gets 28 because it is the column that should soak up the spare space. Because standard and cemt are shared objects, their new widths apply to both the list and the edit grid.

In the editor (TfrmEditKarvonel), the current vertical splitter pairs the strip with pcDetails beside the fields. That still leaves the truck grid narrow. I'll rebuild the client area instead. The fields box and pcDetails go side by side in a top row, and the trucks strip goes below across the full width. The minimum sizes for pcDetails and the strip come down slightly. The splitter's object name changes, so any stored splitter state under the old name will probably just be ignored; that needs a check.

A test should confirm three things. A register without the override still opens its panel at 260. The carrier list opens at 400 when no setting is stored. A stored positive setting overrides both.